Every scripting native on the list container (addValue, removeValue, toJson) opens with the same few lines. Each one pulls the call arguments, sets the result to undefined, looks up the container behind `this`, and fails if there is none. The list's unsupported Insert also hand-destroys its key and value before returning "not implemented". The same copies appear in the vector, stack and queue code. I want the list file to use the shared container-native frame and the shared refusal path. Behaviour must stay exactly as it is now, so that these paths stop drifting apart.

Today ListAddValue, ListRemoveValue and ListToJson each build JS::CallArgs from argc/vp. Each one sets rval to undefined, calls ListNatives::Container, and returns false on a null container before doing its real work. ListRemoveValue folds its `args.length() != 1` check into the same early-return condition as the null container. CDataTypeList::Insert calls DestroyValue on key and value and returns AW_ERROR_NOT_IMPLEMENTED. None of this is wrong. It is the same shape that NativesT's Clear and Empty, the vector natives, StackTop and CDataTypeSequence's Insert and AddValue repeat.

The shared header now offers NativesT::WithContainer. It takes cx, argc and vp plus an optional missing-trace string and a body callable. It does the args setup, the undefined result and the null-container failure, and it traces only when a trace string is given. There is also a protected RefuseValues(value, other = nullptr) on the container. It destroys what it was given and answers AW_ERROR_NOT_IMPLEMENTED. I'll move each list native into a lambda capturing cx and receiving (args, self). I'll pass nullptr as the trace, because none of these three natives traces today, and Clear keeps its own clearTrace. Insert becomes a single RefuseValues(key, value) call. I prefer the helper to adding yet another local helper in the style of the vector file's now-dropped ThisVector. The helper makes all classes share one frame, and the lambda keeps each native's specific logic readable in place.

The details that must survive are these. In removeValue the length check now runs after the container lookup rather than in the same condition. Both branches return false with rval undefined, so the outcome is unchanged. addValue still uses args.get(0), which tolerates zero arguments, while removeValue keeps indexing args[0] behind its length guard. I'll leave that asymmetry alone rather than quietly change what the natives accept. The lambdas must return bool on every path so the deduced return type matches WithContainer. YieldSelf and the setString result still happen inside the body, after rval was reset to undefined, exactly as before. RefuseValues with a null second argument must be harmless for single-value callers. Here both arguments are passed, and DestroyValue was already called on possibly-null keys, so I expect it tolerates null. That is worth a glance.

Nothing else in this file needs to change. The function specs still point at the same three natives. The iterator natives and the remaining members such as GetValue and Assign are untouched. Other classes are moving to the same helpers in step, but that work is outside this file.

A test should pin down the following. Calling addValue, removeValue or toJson with a `this` that is not a list fails with an undefined result. removeValue with zero or two arguments fails. Successful addValue and removeValue still return the list itself for chaining. toJson returns the string from ToJson. Insert on a list returns AW_ERROR_NOT_IMPLEMENTED and disposes of both values, with no leak or double free under a leak checker.